The settings dialog has controls for saving the chat log, the log folder and the log line count, but these values are never stored or reloaded. There is also nowhere to keep whether to flag chat lines that mention the user or whether to reconnect after a drop. All of these choices should persist across runs like every other setting.

The key table kFields maps each persisted key to a member of the settings struct. It has a kind for each key, optional bounds for integers, and a flag for keys that are sent. Today it holds twenty entries, ending with HistoryMemoryLimitMB and then ReadableColors. Nothing in it covers SaveLog, LogFolder, LogLines, NotifyMention or AutoReconnect, so the dialog and the session have nothing to read back. I add five entries to the table and grow the array size to 25. The alternative is ad hoc reads in the session, but that would bypass the shared load, save and validation path. I place the entries before ReadableColors because the save test expects exactly that field order. LogLines is an Integer with bounds 0 to kMaxLogLines, which is 99999, the five digits the dialog field shows. None of the new keys is marked sent.

Edge cases come from the conversion rules. For LogLines, "100000", "-1" and "ten" must fall back to "0", while "99999" stays. For the Boolean keys, "yes" is rejected and "0" and "1" are accepted. The defaults need a look: LogFolder should default to a folder under the XDG data home, NotifyMention to true, and the rest to off or zero. Tests should pin down these defaults, the conversions, and the save order with the stored forms.